When a recipe has a number of serves but a nutrient row is saved with no total value, the per-serve value should read as zero instead of being left blank. This should hold both while editing and after the recipe is saved.

The calculation probably derives Serve_Val from Nutr_Val divided by the number of serves. An empty Nutr_Val most likely carries through as null, so a row posted with only Nutr_No 203 ends up with no per-serve figure, and the blank follows into the saved recipe. I want an empty total with serves set to count as zero per serve. I don't want to write zero into Nutr_Val itself. That would change what the user entered and hide the fact that the total was never given. So the total stays null, and only the derived figure becomes 0.

There is an existing test, NoServesGiveNoValuePerServe, so the no-serves case must still give no value per serve. The zero default applies only when serves is set. The path through PostNewRecipe also needs a look, so the saved row keeps a null Nutr_Val and a non-null Serve_Val. The test should check this on tblRecipeNutrientDataEdit right after post, and again on tblRecipeNutrientData once the recipe is saved and the last recipe is selected.